The live measurement plot is hard to read in three ways. When readings differ only by a rounding step, such as -1.49, -1.5 and -1.48 dB, autoscaling stretches that 0.01 dB step over the full height, so it looks like a cliff. A y axis should never span less than 1 dB. The tracker shows the raw coordinates under the pointer. It should name the nearest measured point: its curve, its frequency or pass, and its value in its own axis's unit. Finally, "Save PNG…" should open in the workbooks' folder and propose a name built from the run's first workbook and its start minute.

Today the plot's picker is a plain QwtPlotPicker on xBottom and yLeft with a cross rubber band. Its tracker text is whatever position the pointer maps to, in left-axis units. With a spur plot, where a curve lives on yRight, that value is simply wrong for the right-hand curve. It also never tells which curve or which measured point the user is looking at. The y axes are autoscaled by Qwt, and autoscaling fits the data tightly. A flat or nearly flat sweep therefore magnifies rounding noise into what looks like a real step.

For the scale I'll track the lowest and highest value drawn on each y axis in a map keyed by axis, updated in append. A keepMinimumSpan(axis) then widens the axis to at least 1 dB around the middle whenever the spread falls short, and otherwise leaves autoscale on. Each Curve has to remember its axis for this. The tracker also needs it, to print the value in the right unit. removeCurves must clear the map and switch both y axes back to autoscale. Otherwise the fixed range of the previous run would stick. A constant flat line (zero spread) is the edge case to check: it must still get 1 dB, centred.

For the tracker I'll subclass QwtPlotPicker. It overrides trackerText and adjustedPoints, so that the cross snaps to the nearest drawn point and the label names it. Doing the search in MeasurementPlot, as trackerText and snappedPosition, keeps the logic testable without faking mouse events. Distance is measured in canvas pixels, each curve mapped through its own axis. With no points, the text is empty and the cross stays at the pointer. Frequencies are printed with the trailing zeros trimmed.

For saving, runStarted now keeps the measurement name and the start time, and resets the first workbook. The first point's workbook is recorded as it arrives. A setFolder lets the window that owns the plot pass in the workbooks' folder, and the caller of that still needs a look. proposedPath composes something like "Table -5 dBm 2026-12-08 10-32.png". Tests should pin down that every y axis is at least 1 dB wide for the rounding-step and flat-spur cases, that the tracker text names the expected curve and point a few pixels off, and the proposed save path.